Parsing a timestamp that has no digits, most often the empty stamp on assets that have never synced, still tries every known date format in turn before it fails. That is wasted work on the common path. Such text should be turned down at once, with the same result as today.

ParseAnyForm first tries ParseStoredForm. If that fails, it walks the kFixedForms list, each entry starting with %Y, and probably some other forms after that, calling the format parser once per form. Never-synced assets carry empty stamps, and those are the usual input here, so every one of them pays for the full list of strptime-style attempts only to come back false. Every accepted form needs a numeric year, so text with no digit anywhere cannot match any of them. I will add a small helper that scans for a digit, casting each char to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and return false early when there is none.

I am placing the check after ParseStoredForm, not before it, so the stored form keeps its exact behaviour whatever it accepts. Tests should show that empty text, whitespace-only text and letters-only text all return false, and that valid dates in each form still parse.